When an answer arrives spoilt on the line (damaged FCS, cut off, or with a wrong sender), the exchange drops it, then waits out the full time-out before repeating. Worse, the next request still treats that send as owing an answer and waits out its late window. So one spoilt answer costs two or more time-outs. I want a spoilt answer to cost at most one time-out. A damaged answer from the addressed station should cost none: the repetition should go out at once. Separately, a port lost between telegrams should be reported to the run as an error, as it is when it is noticed during a wait.

Today `HandleFrame` discards a frame with a bad FCS, and also one that answers no request when no late answer in `fPast` matches it. A cut frame is never looked at. The pending request's `Sends` count then stays unanswered. `Finish` computes the owed answers as sends minus the one answer minus `Extra`, so the spoilt send becomes an owed entry. The next request is held back until that entry's late window ends. Meanwhile `Wait` sits until `Deadline` even though the station has already spoken. I plan to count such frames in a new `Damaged` field and subtract it in `Finish`. That way the send the frame answered owes nothing.

The risk is crediting the wrong request. A spoilt frame could be the late answer to an older request. So I only take it when the pending request is active and the frame's start tag equals `fPending.Tag`. By the header's rule, that means the frame came after this request with nothing older owed. The frame must also still look like an answer. It needs at least three bytes when cut, five otherwise, and it must come from the addressed station or be sent to `PCAdresse`. A frame with a wrong sender or a cut frame only ends that send's debt; `Wait` still runs to its deadline. Only when the frame is the station's answer with just its FCS damaged, and every send has been answered so, do I set `RepeatNow`. Nothing more can come in that case. `Wait` then wakes on `ended`, clears the flag, and repeats without counting it as a time-out. `over()` stays the loop condition, so a real answer that arrives at the same moment still wins. A cut frame is only known as cut when the decoder sees the next start, so I handle it at `kStart`.

`ReportLost` becomes public so the transfer run's `PortLost` can report a loss it notices between telegrams. The report is given once while the port is open. The simulator needs steady "every n-th answer" faults. A test should cover each fault kind and pin the outcome. With a bad FCS, two status requests should finish well within one time-out. With a wrong sender or a cut frame, they should finish within one time-out plus slack. In every case `Outstanding()` should be zero afterwards.